Card numbers stop at 2147483647 today. The series counter wraps to negative numbers after it, and those negative numbers show on screen and on the sheet. Typed card numbers and cards-in-play ranges cannot go past that value either.

Card numbers should keep counting past 32 bits, up to a fixed last card number of 10000000000. Ranges, single typed numbers and the error messages should all use that limit. A game that runs long must never print a wrapped or negative card number, and must not quietly reuse numbers.

Right now a card number is an int. The largest number that parsing accepts is 2147483647, and the messages say so: "En büyük kart numarası 2147483647" for ranges, and "Kart numaraları 1 ile 2147483647 arasındadır" for a single number. When the series counter moves past that value it wraps. The existing counter test even expects -2147483646, and expects "-2147483648" on a shown card. The cause is the storage type: once the counter is a 32-bit int, nothing above 2^31−1 can exist.

I want a 64-bit card number everywhere a number flows: the counter, the card itself, `cardNumberFromText`, `CardsInPlay::cardNumber` and the argument of `CardsInPlay::indexOf`. The ceiling becomes `kLastCardNumber`, 10000000000. I could drop the ceiling and allow the full qint64 range. But a fixed last number lets the series stop cleanly and predictably, and it keeps the distance a card lookup has to walk bounded. That bound is probably why it should be far below the 64-bit maximum. When the series reaches the last number, making another set should raise `ProgramError` and change nothing: not the counter, not the random state, not the display.

The index into the cards in play stays `std::int32_t`. At most 1,000,000 cards can be in play, so an index never needs more room, and only the number side widens. The count of cards in typed ranges is different. Ranges like "1-10, 4000000001-9000000000" hold 5,000,000,010 cards. That sum has to be done in 64 bits, so the "too many" message reports the true total with the dotted grouping, not a wrapped value. The existing case that totals 148.683.648 must keep passing unchanged.

For the parsing tests I want cases at the boundaries that matter. A range straddling 2^31, 2147483647-2147483650, should give four cards. A single range at exactly 10000000000 should be accepted, and 10000000001 rejected with the new limit text. The existing over-64-bit input "1-99999999999999999999999" should still be rejected with the same message form, now naming 10000000000. For the index mapping, I want to add a run at 4294967296-4294967305 next to the existing mixed ranges, which brings the count to 812. Index 802 should map to 2^32 and index 811 to 4294967305. The outside list should also check gaps right around the widened values: 2147483648, 4294967295 and 4294967306. Those expose any leftover int truncation in a lookup.

Single-number reading gets the same treatment. The QTest column becomes qint64, and the literals are explicitly qint64 or Q_INT64_C, because QTest data columns are strict about type. I want accepted cases for 2147483648 and 10000000000, and a rejection for 10000000001. The empty, zero, word and range inputs keep their rejections, and their results become qint64 zero.

Beyond this file, the heading text, `slotOfCard`, the card cursor and the series counter all need the wider type, and each needs tests past 32 bits and at the last number. The cursor should refuse 0, negatives and anything above the last number. The screen and sheet output should print plain positive numbers past 2147483647. Anything else still taking an int card number will need a look once the type changes.